The fuzzer only checks progress bars produced while the coder output streams in. It never checks the bar a job reports once the output ends. That final bar also has to stay within its track: width between 0 and 5000 twips, label no longer than 5 characters. Otherwise a malformed tail of output could slip through untested.

Right now the harness builds two CoderJobProgress objects: a Decode job with a 5000 track and an Export job with 5000 and 30. It feeds each decoded UTF-8 chunk to both through take() and traps when a returned bar has widthTwips below 0 or above 5000, or text longer than 5. The check lives inside the loop body. When the input runs out, the jobs are never closed, so any bar they produce at end of stream goes unchecked. Truncated or half-printed progress lines are exactly what fuzzing tends to produce, so that path matters.

I want to call finish() on both jobs after the loop and put its result through the same bounds. That means moving the check into a lambda that takes a std::optional<CoderProgress::Bar>, used after each take() and each finish(). Duplicating the condition would be the other option, but one predicate keeps the streaming and final checks from drifting apart. The two-job range-for loop then becomes two direct calls, which reads more plainly. finish() probably returns the same optional type as take(); I still need to confirm that in its declaration.